Two things in the correspondent register need work. First, packing. If packing the groups table fails after the correspondents table is already packed, the window should come back with both tables shared and open. The groups grid should be in name order with the first group by name current, and the next pack should succeed. Packing should also work after groups were added and deleted and one member list grew well past a memo block. No list may be lost or mixed up.

Second, the predictions editor. It should show the bold, italic and underline stored in a text and keep them when saving. Ctrl+B, Ctrl+I and Ctrl+U should set them. If a text holds formatting the editor cannot keep, such as colour, font size, another font, alignment, pictures, tables or strike-through, the user should be asked once before the first change. Answering no leaves the text untouched.

The predictions editor probably reads a stored text down to plain characters today. The existing test only checks the saved text through RichTextToPlain, and writing produces code-page-1250 rich text from plain content. So a prediction with bold loses it as soon as someone edits and saves it. Worse, formatting the editor never understood, like a red word, is silently thrown away. I want a reader that gives back runs carrying bold, italic and underline flags, plus an "unkept" marker for anything else. The writer should accept those runs, and round-tripping them must be exact, including a run with Polish letters and a CRLF.

A reader has to follow the usual RTF state rules. Groups push and pop the character state. \b, \i and \ul turn a flag on, \b0 and \ulnone turn it off, and \plain resets all three. Some controls must count as unkept: \cf, \fs, \f, \qc, \pict, table controls and \strike. Other controls are only noise and must not raise the flag: \* destinations such as the generator, \pard, \plain and \lang. I must be careful that \f0 and \fs20 in the header do not mark a document as unkept. The basic fixture carries \f0\fs20, so the reader has to treat the document's base font and size as baseline and flag only changes from it. One fixture has \f1, with no \deff0 or font table to say which font is the baseline. I still need to decide exactly where that line sits.

In the editor, the widget should load the runs as character formats and bind the three shortcuts. Any edit should move the table into Edit state. On close, the runs are written back. For an unkept document, the first edit must raise a yes/no box with flags 0x34, and its text must begin with "Ta przepowiednia zawiera formatowanie, którego edytor nie zachowa". Answering no has to undo the keystroke and leave the table in Browse. Answering yes lets the edit through and stops further prompts for that record. Whether the answer resets when the user moves to another record needs checking in the implementation.

For packing, the other side already reopens the groups table with the NAZWAG tag and moves to First, so the current row follows the grid's order, not the file's. The failure path in the pack handler must end the same way as the success path. It should reopen both tables shared, restore the index and land on the first group by name, even when the exception comes from the second table's pack. A guard that runs however the handler exits fits this better than a catch that repeats the reopen code.

The grown-list case stresses the memo file. Groups are inserted and deleted, and then one KTO value grows past 520 bytes, so its memo blocks must move during the pack. Afterwards the DBF should hold three rows with no deleted ones, and the MDX tag should have three keys. That is checked independently through Perl XBase and dbfread. Reading the moved memo back through the same handle depends on the engine. If the engine shows a message instead, the test skips that last check rather than failing.

The tests pin down several things. The failed pack returns to a shared state with the correspondents already packed, "Alfa" current, two grid rows in name order, and a later pack that succeeds. The grown list comes back intact together with the other lists. Stored bold is visible at the right cursor positions, and the shortcuts produce the exact expected runs and escape sequence. The unkept prompt asks once and honours the answer. The reader tests cover nesting, reset, the unkept cases and round-tripping.